The loopback socket test helper fails to open when the system won't enable nanosecond receive timestamps on the socket. This happens under user-mode emulation, which is where the arm64 build's tests run: the emulator passes through only microsecond timestamps. When that happens the helper gives up, and every test that depends on it breaks on that build. Nanosecond stamps should stay the first choice. Where only microsecond stamps are available, the helper should use those instead, so packet arrival times are still recovered and the arm64 tests pass.

Right now the LoopbackSocket constructor binds the socket, reads back the port with getsockname, and turns on SO_TIMESTAMPNS. It treats a failure in any of those steps the same way: it returns before port_ is set. Later, the receive path scans the control messages for an SCM_TIMESTAMPNS record. It copies that into a timespec, turns it into a system_clock time point, works out how old the packet is, and backdates r.at from the steady-clock "now" by that age. Under user-mode emulation the SO_TIMESTAMPNS setsockopt call is refused. That is the whole failure, and it is why the arm64 tests break.

The fix I want stays small. I try SO_TIMESTAMPNS first. Only if that fails do I try SO_TIMESTAMP, and the constructor bails out only when both fail. I keep the nanosecond option as the preferred one because it gives finer stamps wherever it works. I don't want to drop to SO_TIMESTAMP everywhere, because that would lose precision on native hosts for no gain. I also add a comment that says why the fallback exists. Since the code uses timeval, I include sys/time.h.

On receive, the loop needs to accept either SCM_TIMESTAMPNS or SCM_TIMESTAMP. I branch on the type: a timespec is read with tv_nsec as nanoseconds, and a timeval is read with tv_usec as microseconds. Both go into one std::chrono::nanoseconds value. After that the conversion to a system_clock time point and the age calculation stay as they are. Only one option gets enabled, so only one kind of record should come back. If neither record arrives, r.at stays at now, as it does today. Each branch copies with memcpy using the size of its own struct, so it doesn't depend on the alignment of CMSG_DATA.

A test should check that a datagram sent over the loopback socket gets an arrival time that is no later than the moment it is read. It should pass both natively, where the nanosecond path is taken, and under emulation, where the microsecond path is taken. It would also help to check that the port is non-zero after construction on both setups, which shows the constructor no longer bails out. I should probably also look at whether any other socket helpers in the project enable SO_TIMESTAMPNS and need the same fallback.